When a file system implementation reports directory entries with the root path in front of their names, listing is meant to hand callers bare names relative to the root. Today, a name whose remainder again begins with the root, for example one inside a subdirectory named like the root, can be stripped more than once and come back wrong. Each reported name should be shortened at most once, an already present bare name should keep its entry, and the cleanup should not copy every entry. Separately, asking for an absolute path with a missing file system or output string should do nothing rather than crash.

Right now fs_list walks the listing after the implementation fills it. For each name starting with fs->root it drops the root and one following slash, copies the rest into a new string and copies the FileInfo. It then erases the entry and emplaces the shortened name back into the same container while still iterating. The shortened key can land ahead of the cursor. If DirectoryListing is an ordered map, a key like "a/x" shortened from "a/a/x" under root "a" sorts later and is met again, then stripped a second time to "x". If it turns out to be a hashed container, inserting mid-loop could probably even invalidate the iterator. That repeat visit is the real fault, and the copies on every renamed entry are wasted work besides.

I'll move the logic into a small helper that looks at each name exactly once. Matching entries are pulled out with extract, their key is trimmed in place, and they are parked in a separate DirectoryListing. When the loop ends, that container is merged back. Extract, insert and merge only move nodes, so nothing is allocated or copied, and nothing new enters the container under iteration. I take std::next before extracting so the cursor stays valid. Merge leaves a node behind when its key already exists, which matches the old emplace: a bare name already present keeps its own entry. I considered collecting the renamed pairs in a vector and reinserting them, but that copies again; the separate map is cheaper and states the intent directly. The empty-root and empty-listing guard stays at the call site.

Edge cases: a name equal to the root becomes empty, as before. The slash is dropped only when a character exists past the root. Renamed entries that collide with each other also keep the first one inserted.

In fs_absolute_path I'll return early when fs or out is null, alongside the existing ".." check, since both are dereferenced right after. Tests should cover root "a" with "a/a/b" listed, yielding "a/b" and not "b". They should check that a prefixed name colliding with a bare one keeps the bare entry's info, that unprefixed names are untouched, and that fs_absolute_path with null arguments leaves things alone.